A schema view that the validator keeps between calls holds references to the user's objects: every value of the schema dict, and keys that are arbitrary user objects. So after a call returns, objects the user has dropped can stay alive, with their finalizers delayed, until the view happens to be replaced or its dict forgotten. The cache between calls should keep nothing of the user's alive. Each walk should read what it needs from the live dict. Views whose keys are user objects should not outlast the outermost validation call.

Right now `build_view` snapshots each entry's key and value into `ordered`, and each `Candidate` carries a `value` pointer. The walk uses those values directly when the view is fresh, in `try_schema_keys`, `try_candidates` and `match_plain`. Once `keep_view` stores the view in the `DictKnowledge`, it lives on past the call, and so does every value it holds. The view already avoids holding the dict itself, so holding its contents defeats that. I'll drop the values: `build_view` resets each entry's value once the candidates are made. `Candidate` loses `value`. The walk always fetches the sub-schema from `schema_`. In `match_plain` the view is known unchanged, so the key must be present, and a borrowed `PyDict_GetItemWithError` result is enough. A miss without an error becomes `Match::Unknown` rather than a crash.

The keys are harder, since the candidates need them. Plain values, built-in types and exact Any/Optional keys of plain values hold nothing of a user's, so an exact, stamp-checked view made only of those is marked `lasting`. A `General` key makes it brief. I could make every view brief, but the cross-call reuse for ordinary schemas is the point of the cache. So `keep_view` records the entry of a non-lasting view, and `settle` moves those views into the released batch at depth zero. `~ValidationScope` now settles when that list is non-empty. Release still happens only after the store is consistent, because dropping a key may run Python code that validates again.

Edge cases follow. A brief view may be replaced within the same call: the old one goes to `retired`, and the entry may be listed twice. Checking `k->view && !k->view->lasting` in `settle` handles the moved-out pointer and a later lasting replacement. The list holds raw `DictKnowledge` pointers and is drained before any `forget`. Whether anything can erase an entry mid-call still needs a look. Tests should pin down that a custom-object key and a schema value are freed once the user drops them after a call, including after nested validation. They should also show that a plain schema's view is still reused on the next call.